The POSIX serial backend reports stale errors. After it fails once, say a port that does not exist, a later failure in the caller's own system call still raises the backend's old code when RaiseSerialError(0) asks for the last error. On Windows, GetLastError would give the newer one. Reads are also risky: with time-outs left as opened (all zero), a read blocks with no limit. The last error should be the thread's most recent failure, as on Windows. Time-outs the backend does not honour should fail the read with a clear code, not hang or be half kept.

Today the backend keeps its own thread_local t_lastError. Fail writes into it and LastError returns it, and errno is never consulted. That works until the caller fails in between. If OpenPort fails with ENOENT and the caller's own system call then fails with EBUSY, RaiseSerialError(0) still reports ENOENT. Windows has one GetLastError slot that every failing call overwrites, and errno is the POSIX equivalent. So I drop t_lastError. Fail will set errno, and LastError will return errno. Fail also covers failures with no system call behind them, such as settings the driver did not keep, so they still leave a code. I am keeping a separate slot that only syncs from errno out of the design: it would just move the staleness problem somewhere else.

ReadPort currently tries to emulate all of the Windows time-out semantics: a total deadline from multiplier and constant, an interval time-out once bytes have arrived, and a poll loop between reads. With all-zero time-outs, hasTotal and hasInterval are both false, so waitMs is -1 and poll waits forever. A port read straight after opening therefore hangs. The only time-outs the serial link sets are interval MAXDWORD with both totals zero, which means "return whatever has arrived". Keeping a general emulation that nothing uses, and that has a blocking trap, costs more than it gives. ReadPort will accept exactly that combination. Anything else fails with EINVAL before reading, so other time-outs are refused rather than half kept. The chrono clock, MillisUntil and the poll in the read path all go away.

The new read loop retries on EINTR. A positive read sets received to n and returns true at once, because one read hands over everything the driver holds. A zero-byte read on a hung-up tty still fails with EIO through HungUp, because it must not pass for a quiet terminal. Otherwise the loop breaks and returns true with received still zero. A size of 0 skips the loop and succeeds with nothing read. A missing port still fails early through GetTimeouts with EBADF.

I also want to drop m_mutex. The serial link uses a backend from one thread at a time, so the locks around m_ports in OpenPort, GetTimeouts, SetTimeouts and ClosePort protect nothing real. Removing them also simplifies ClosePort's scoped block. The file header comment will state this single-thread assumption along with the new read behaviour. The LastError comment should say it is the code of the backend's last failure, or of a failed call the caller made after it.

Elsewhere, the includes move to project-rooted paths such as device/posix/PosixCalls.h and device/SerialOs.h, matching the other files that change the same way. The build's include directories probably need a look so these resolve. The comment on RaiseSerialError should say that code 0 means the system backend's LastError: GetLastError on Windows, errno on POSIX.

Two tests should pin this down. In the first, OpenPort on a nonexistent path fails, then errno is set to EBUSY as if a caller's call had failed, and RaiseSerialError(0) must throw with EBUSY. In the second, a CSerialPort is opened on a pty slave and read with its time-outs as opened, all zero. The read must throw with EINVAL instead of blocking, and reaching the line after the read should fail the test outright. The existing test that expects ENOENT from RaiseSerialError(0) right after a failed open should still pass, since Fail now puts ENOENT in errno.